When the server's configuration file starts with a byte-order mark, or gives a location name in quotes, the server does not take the node lines the way the configuration framework reads them. Such files should load exactly like plain ones: every node present and operational.

Today `Server::load` lets the framework `Config` parse the file, but then `scan_names` reads the raw text again with its own simple parser to learn which property names exist, with their locations and line numbers. That second parser only trims spaces, tabs and carriage returns. With a byte-order mark, the first token is not exactly "LOCATION", so no location is ever set and the lines under it are dropped. With a quoted name it would keep the quotes, and the result would then probably not match the location keys in `config_`. The two readings disagree.

Rather than teach `scan_names` about marks and quoting, I take the names from `Config` itself. A new `Config::names(loc)` lists the property names recorded for a location. `named_lines` walks `locations()`, gets each record's `line` through `find`, and sorts by line so file order is kept. `trim` then probably has no other callers, which I should confirm. The test writes a mark and a quoted location ahead of three nodes. It checks that `node_count()` is 3, that `NODE12` reads "1 12 0 0", and that all nodes become operational.